When a long title is encoded in pieces, the whole-title sound job takes one of the concurrent slots before any picture piece starts. That holds back a heavy picture piece for a job of a few seconds. The picture pieces should all run at once, with the light sound job running beside them.

Right now renderTitleInPieces puts the audio conversion first in the list and then starts each entry after waiting for room under m_maximumConcurrentTitles - 1. So the sound takes a slot that a picture piece could use, and the longest jobs wait behind it. Raising the bound for everything would let too many heavy encodes run together. Instead I'll move the sound to the end of the list. The pictures keep the existing wait, and only for that last entry does the wait go up to m_maximumConcurrentTitles. That lets the sound run one over the usual limit. Its cost is small, and it starts only once every piece has started. The behaviour on failure or stop stays the same, because it is the same loop.

The header comment describing the file layout needs updating too. It should list the pieces first and the audio after them, started beside the running pieces and one over the bound. In the pieces test, I'll check through mostConcurrentConversions that at least 3 and at most 4 conversions run at once when titles are split. That pins down both the three pieces running in parallel and the sound running beside them.